When a call to the backend times out, the caller gets a time-out error. If the backend answers that call afterwards, the answer is dropped without a word, the same as a reply to an id nobody ever sent. For writes this means the app never learns whether a change it gave up on actually happened. The client should keep track of recently timed-out calls. A late answer to one of them should reach the app on the GUI thread with the method name, so the app can reconcile its state.

Right now `handleResponse` looks up the response id with `takePending`. If nothing is pending under that id it returns early, so a response to a call that `timerEvent` already failed with `RPCClientError::timeout()` looks the same as a stray id. To tell a late answer apart from a stray one, I need to remember the method of a call after its pending entry is gone. I'll store the method in `Pending` when `send` registers it. When the timer fires, I'll append the (id, method) pair to a list of timed-out calls, oldest first. The list stays bounded: each time it grows past `lateAnswersKept`, I drop its oldest entry. A backend that never answers its timed-out calls therefore can't make the list grow without limit. A small linear list is enough; a hash plus an order queue would be more machinery than a few dozen entries need.

A response whose id matches no timed-out entry is still ignored. A match removes the entry, so a duplicate reply is reported only once. It is handed to `lateAnswerHandler` through `deliver`. That keeps it on the GUI thread, in order with other deliveries, like the progress and stream handlers. The handler is copied into the lambda, so the call doesn't depend on `this` living that long.

The supervisor has to forward the answer to its host through a default no-op `lateAnswer`. The fake client in the tests needs per-method short time-outs so a write's answer can arrive late. The tests should check that a late answer reaches the handler with the right method and response, that an unknown id is still dropped, and that the oldest entry falls out once the limit is passed.